Making a large picture is slow. A buffer for a 24-megapixel photo has its memory faulted in one small page at a time on first touch. For decoders and encoders that do little work per pixel, that faulting can cost more than the pixel work itself, and it is worse on virtual machines. The pixel buffer should obtain large picture memory so that first touch is much cheaper, ideally backed by huge pages where the system allows it. Small buffers should behave as before, and running out of memory should still report the same error.

Today `Allocate` takes every buffer from aligned `operator new` with 64-byte alignment, and `Release` returns it with the matching aligned delete. For multi-megabyte pictures the heap gives back fresh pages each time anyway, so each new picture pays a minor page fault per small page. Nothing lets the kernel back the buffer with huge pages, and that is where the cost lies.

My plan is a size threshold, `kMappedBytes` at 8 MB. Requests at or above it go through an anonymous private `mmap`, followed by `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result. Smaller requests stay on aligned `operator new`. A mapping is page-aligned, which covers the 64-byte requirement. I map directly rather than tune the allocator, because the allocator gives no way to ask for huge pages on one allocation. A failed `mmap` becomes nullptr, so the existing "Not enough memory" error still fires, and a zero size still returns nullptr early. `munmap` needs the length, so `Release` has to take the byte count. The move assignment and the destructor pass `size_`.

The risk is a mismatch. The size handed to `Release` must be exactly the size given to `Allocate`, or a mapped block goes to `operator delete`, or the reverse. I still need to check that every other path that frees or replaces `data_` passes the same `size_` the buffer was made with, including copy assignment and any resize. A test should build buffers just below, exactly at, and above 8 MB, then copy, move-assign and destroy them, and check the contents survive. The benchmarks should allocate through `PixelBuffer` on both sides and count minor faults per iteration, so the gain shows up in the numbers.